The structure that callers fill in to build an update image is named `upfw_build_spec`, and callers name their instances `spec`. That reads as a declarative specification, when it is really the input to one build call. Rename it throughout so the builder's API reads clearly, with no change in behaviour.

Today the header declares `upfw_build_spec`. It holds the per-slot file paths, an optional release string, per-slot version overrides and a date override. `upfw_build_image` takes it by const reference as `spec`. Every caller declares a local `spec{}`, fills `files`, and in some cases `version`, `release` or `date`, then passes it in. These callers are `UPFW_creat_img`, the test harness's `main`, `Device::build_image` and the mkupfw tool's `main`. The name suggests something more than it is, so I'm renaming the type to `upfw_build_input` and the parameter and locals to `build`.

This is a pure rename. Fields, defaults and the zero-means-keep-table semantics stay as they are. I could keep a typedef alias for the old name, but I'd rather update all the call sites at once than leave two names in the API. Some other code probably still uses the old name, so I'll grep the project for `upfw_build_spec`. Nothing new needs testing. The existing image-build tests should pass unchanged once everything compiles.